In `CenterLineXYZShadow::ChangeRatio`, the index bounds are computed with arithmetic done before the conversion to `std::size_t`. That pattern draws analyzer warnings and makes the non-negativity argument hard to follow. The arithmetic and its reasoning should be clear and unsigned, with behaviour unchanged.

Right now `ChangeRatio` returns early unless `m >= reach` and `m + reach` is an index of both `stored` and `drawn`. It then builds `start`, `firstJog` and `end` by doing `m - reach`, `m - 1` and `m + reach` in the original, probably signed, type and casting each result to `std::size_t`. The guard makes those casts correct, but a reader or a tool sees a signed subtraction being converted to unsigned and has to go back to the guard to check it. I would rather convert `m` and `reach` once into `mid` and `span`, do the arithmetic in `std::size_t`, and add a short comment saying why neither sum can go negative or overflow. Silencing the warning on each cast would also work, but the reason for correctness would still not be written down.

The guard permits `m == reach`, so `start` can be zero. `end` is `m + reach`, which the guard has already checked as an index. If `reach` can be zero, `m` could be zero and `firstJog` would wrap. The old signed form would have wrapped the same way, so the upstream range of `reach` still needs a look. A test should pin `start`, `firstJog` and `end` at the boundaries `m == reach` and `m + reach` equal to the last index, and show that `points` and the moved nodes match the current results.